Messages throughout the program are looked up by number through named constants, and every translation is indexed by those same numbers. Today nothing checks that each name points at the text it claims to. If one number is off, the wrong message appears in every language, and nobody notices until a user reports a nonsense status line. I want the language-pack tests to confirm, for a spread of names across the whole table, that the name reads the expected English default text. A slip in a constant should then fail a test instead of shipping.

The header of text constants gives each message a number, with a comment quoting the English text, for example TextLoading is 179 with "Loading ...", and TextPartialRecord is 181. Some names mark the start of a run rather than a single entry. TextAngleKinds is followed by "Direction", TextDistanceKinds by the distance kinds, and TextRange by the six angle keys. Only those comments tie a number to its text, and comments are not checked. TLangPack::DefaultText(n) returns the English default for an index, so I can compare against it directly. That avoids any pack loading and does not depend on which table is active.

I want one table-driven test in the language-pack test file. It covers about twenty names from every group: file loading, the message log, point selection, the angle and distance kinds, grid, surface kinds, range keys, surface validity, and a few at the end such as TextKelmo and TextNonFinite. Offset entries like TextRange + 6 ("Z.step/gon") and TextSurfaceOk + 1 check that the run lengths match the comments too. The expected strings keep the English table's spelling exactly ("File does not exists.", "Eliptic Cone", "parametres"). The test is about the mapping, so I do not correct the wording here. Streaming the index on failure names the entry that broke.

The test file needs to include LangTexts.h. While I am there I am also rewrapping a few lines that are too long: in the constants header two too-long comments move above their lines and two are shortened in place, and the long statements in the view-click test and in LoadPoints get split. I also turn the single-line `if` in the switch test into a braced block so the formatter keeps it stable. None of these edits change behaviour.